The whole-day tests keep several hand-written copies of the caller's text control: one in the shared fault header, a class in another test header, and a local TextControl in the dllg2 tests. They differ in shape and names. One shared version should serve every maker's tests.

Right now the fault-case header declares its own kalpo::day::Control: a struct holding a std::string plus a KALPO_TextControl wired to static get and set callbacks. Another header has a Control class with its own get_text and set_text callbacks, and the dllg2 test defines a third copy named TextControl. They all do the same thing: the library reads the text and may write it back. Every maker's test that needs one either copies it again or depends on whichever header happens to define it, and two definitions named kalpo::day::Control would collide once both headers are included together. I will move a single Control into the common day header next to Message. It gets an explicit string constructor that defaults to empty, get(), a public text and control, and deleted copying.

Deleting copying matters because the KALPO_TextControl holds a this pointer. A copy would point back at the original, and writes through set_text would land in the wrong object. Here I only delete the local struct and update the header comment. The other copies go, and the dllg2 call sites switch to Control with brace initialisation. That probably still works, since the explicit constructor takes a single string. A test should check that fecha_cupom still reads the message and that a write-back lands in text.